Today the console carries out an action that starts a program or writes a file for any request that a browser did not mark as coming from another site. That includes a plain GET from the console's own page, a link opened from a mail or bookmark, and any request with no browser headers at all. Over plain HTTP to a host name, browsers send none of those headers, so a picture on another site's page looks just like a script. A browser should act only by POST from the console's own forms. Any other browser request should get a confirmation page instead, and a request from another site should still be refused.

Right now `foreignOriginReason` is the only check. It refuses when Origin, Referer or Sec-Fetch-Site name another origin, and otherwise returns "". Callers treat "" as permission. So a same-origin link (GET), a request with `Sec-Fetch-Site: none`, and a request with no headers at all all go ahead, as the old comment and the integration test's "allowed" list say. There are two causes. GET is treated like POST, so any link or image the console itself renders can act. And a missing header is read as "not a browser". That reading only holds where browsers always send Sec-Fetch-*, which means potentially trustworthy origins: loopback and HTTPS. Over plain HTTP to a host name the browser sends nothing, and Origin is absent on GET anyway.

I'll add `judgeActingRequest`, which gives a three-way verdict (Act, Confirm, Refuse) plus a one-sentence reason. It keeps `foreignOriginReason` as the first step, so anything refused today, including an Origin of "null", stays refused. `Sec-Fetch-Site: none` gets Confirm even on a POST that carries the console's own Origin. When any browser header is present, only a POST that shows it came from the console's own page (same-origin, or an Origin or Referer that survived the foreign check) acts; everything else confirms. With no headers, the request acts if the program is not run by a web server, if the scheme is https, or if the host is loopback. I prefer Confirm over plain refusal because legitimate links and bookmarks keep working: the confirmation page re-posts the same fields, and that POST carries the console's own Origin.

The loopback test needs care. It accepts `localhost`, `[::1]` and `*.localhost`, and 127.x only when the host is all digits with exactly three dots. That way `127.0.0.1.evil.example` confirms rather than acts. I expect `ownOrigin` hands me the host without its port, but that needs a look.

Other changes: `request_env_t` gains `httpSecFetchMode`, and whatever fills it from the CGI environment must read HTTP_SEC_FETCH_MODE. The action callers must switch to the verdict and render the confirmation form. The header comment needs updating. The unit test should be a table covering every combination above, and should also check that `why` is empty exactly when the verdict is Act. The integration test should check that held requests show the form with hidden kv1/kv2 and "Nothing was done yet: " without stopping anything, and that the confirmation's POST does stop.